Models exported from Blender can draw wrongly in the show and in rendered pictures. Blender writes shininess exponents (Ns) up to 1000, and OpenGL only accepts 0 to 128. Such materials should still get a sensible specular highlight.

In draw_part, each material's Ns goes straight to glMaterialf with GL_SHININESS. OpenGL only takes exponents from 0 to 128. It ignores any other value and keeps whatever shininess was set before. So a Blender material with Ns 250 silently takes the previous material's exponent, or the default. The result depends on draw order and does not reflect the material. I'll clamp the value at the call: anything above 128 becomes 128, anything below 0 becomes 0. The nearest end of the range is the closest thing OpenGL can show for a very sharp highlight. The value kept in the material stays untouched, so a dump or an export still carries Blender's Ns. I'll also leave a comment at the call explaining the range.

The render lighting work needs this too. A test should import a Blender-style cube with Ns 250 and Ka 1 1 1 and read pixels from its top, front and left side. Each face should be drawn, not washed out, and in a shade different from its neighbours.